When the game asks for a sound whose file is missing, the sound already playing keeps going, because a new request only stops the old one if the new file exists. Every request should silence the previous sound, including a request for a missing file, and this behaviour should be testable without a real sound device.

Right now QtSoundPlayer::play first checks QFileInfo(path).isFile() and returns false at once. Only after that check does it stop effect_ and build a fresh QSoundEffect. So a request for a missing file leaves the previous sound running. The stop has to come before the file check. I also can't test the order, because QSoundEffect is hard-wired and gives silence on a machine with no device. So I'm moving the playing part behind a small SoundBackend interface with start and stop. The player takes a factory and falls back to a SoundEffectBackend when none is given. The fresh-effect-per-sound workaround probably has to live inside that backend now, and it still needs a look.

I'm creating the backend lazily, at the first playable sound, instead of in the constructor. A missing file on first use then loads nothing. If the factory returns null, play returns false. The header no longer needs the QSoundEffect forward declaration, but it does need <functional>. A test with a recording backend should do four things. It should check that a missing first file makes no backend. It should check that each request after the first sound logs a stop, even a request for a missing file. It should check that start receives the right path. And it should check that the factory runs only once.